In the chapter eight problem that finds a standard potential and free energies from a measured potential, the answer key can give E° and ΔG° different numbers of digits. ΔG° comes straight from E° through ΔG° = −nFE°, so the two share one relative uncertainty and should show one digit count. Version 25 is the clear case: E° is −0.80 V, two digits, yet ΔG° is printed as 154 kJ/mol. It should read 1.5•10² kJ/mol. The test should catch this mismatch so that future keys stay consistent.

Right now the test checks a[0] (the standard potential) and a[1] (the standard free energy) separately. Each goes through digits_from_data against the three data values with a fixed cap of 3. That treats them as two independent results. When the data leave E° with only two digits, as in version 25 where it shows −0.80 V, the test still lets a three-digit ΔG° like 154 kJ/mol through. But ΔG° is E° multiplied by exact constants, so it cannot be more precise than E°. The cause is that neither check knows about the other.

I want to tie the two together. ΔG° will be checked with a digit count equal to shown_digits(a[0]), and an explicit EXPECT_EQ will require shown_digits(a[1]) to match shown_digits(a[0]). E° keeps its cap of 3 but is lowered to min(3, shown_digits(a[1])). I considered just lowering both caps to 2. That would be wrong for versions like 6/8, where −0.763 V and 147 kJ/mol correctly keep three digits. The digit count has to come from what E° actually shows. Since ΔG° now only needs to follow E°, the real link is the equality check.

a[2], the non-standard ΔG from the measured potential, stays as it is: it is still bounded by the digits of the shown potential. The examples from the page need a new version 25 entry. Its right answer is "−0.80 V; 1.5•10² kJ/mol; 193 kJ/mol" and its wrong one is "−0.80 V; 154 kJ/mol; 193 kJ/mol". That pins down that a two-digit E° forces a two-digit ΔG°, written in scientific form, while the existing versions 8 and 4674056 should still pass.